The `report` command of vintrel-cli writes a protocol only as an RTF file in ROOT/Report, so a PDF has to be made by hand afterwards. That is awkward when protocols are published or sent on. The command-line tool should be able to write a PDF beside the RTF in the same step when the user passes `--pdf`. It should then print the PDF's path after the RTF's, and the usage text and verb help should mention the option. If the PDF cannot be made, the command should fail with a clear message.

Today `report` reads a protocol kind and an optional `--group G` into a ProtocolRequest, with openDocument set to false. It calls printProtocol inside runCommand and prints the returned RTF path on its own line when that path is not empty. The same request structure is gaining an alsoPdf field for the menu toggle. printProtocol now checks for the converter before writing anything, then converts the written RTF afterwards. So the CLI only has to set that field; it should not run its own conversion.

I am adding `--pdf` as a plain flag in the argument loop, alongside `--group`, so it can appear in any position. On success I keep the RTF path as the first line and, when alsoPdf is set, print pdfPathFor(written) on the next line. Scripts that read the first line keep working, and the PDF's path comes from the same helper the library uses, so the two cannot disagree. If printProtocol returns an empty path (nothing to print), nothing is printed, PDF line included. Failures happen inside printProtocol through the prompter, so runCommand's outcome decides the exit.

The usage string, the verb's synopsis and its description all need `[--pdf]` and a short note that the PDF is saved too. Library-level tests already cover the missing-converter refusal and the failed conversion. A CLI test should probably check that `report KIND --pdf` outputs two lines, the second ending in `.pdf`, and that an unknown kind or a malformed `--group` still gives the usage error.